Layouts and state updates in the browser look up the same dialog controls (catalog tree, bars, data list, panel items) over and over. Each GetDlgItem call asks the window server for the dialog's children again, which adds cost during repeated layouts. These repeated lookups should get cheaper while returning the same controls as before.

In this file, CatalogTreeWindow and BxrGetCurCatInfoByItem each fetch KRRES_C_CAT_TREE through GetDlgItem on every call. They are probably reached often, because selection lookups and item-mode checks elsewhere go through CatalogTreeWindow. The shared layer now offers krlayer::DlgItem, declared next to PlaceWindow. It remembers the child found for each dialog and id. On the next call it checks that record with cheap per-window queries: IsWindow, the parent reported by GetAncestor, and GetDlgCtrlID. Only if nothing is kept or one of those checks fails does it fall back to GetDlgItem. So I swap the two calls here, and do the same across the catalog, data list, panel and main layout code, so that repeated lookups of a found control take the kept path.

The behaviour has to stay the same. A null dialog still gives nullptr, because both sites here already guard for it and DlgItem guards again. A missing child still gives nullptr, and its entry is dropped. A destroyed or re-parented control must never be handed back. A test should pin that down: destroy the tree, create a new one with the same id, and check the lookup returns the new handle. A second test should check that once the map reaches kMaxItems it clears and goes on answering correctly.